Every time a movie is opened, the cut-source read makes a second full pass over the file to collect every picture packet. Most exports never use those packets. The movie is not marked ready until that slow pass ends, so plain keyframe cuts and the command preview wait on work they don't need. The packets should be read only when an export that uses them is chosen: an exact cut, a cut-away, or a join of more than one segment. Everything else should be ready as soon as the layout and index are known.

Today startCutSourceRead does its work in one background job. It reads the layout and video index, posts the index, and then, when the file opened, calls readExactSource over the whole file. The same post that stores m_exact is the one that sets m_cutSourceReady, so readiness depends on the packet pass even when the export only cuts on keyframes. My plan is to set m_cutSourceReady when the index is posted. When the file cannot be opened, a separate post should set it and emit cutSourceChanged, because in that case nothing more will arrive. The packet read moves into its own readPackets method with its own WorkSlot (m_packets) and its own m_packetsRead flag. A guard flag, m_packetsAsked, makes repeat requests cheap.

I don't want to add a parameter to startCutSourceRead, because the export choice changes after the file is opened. An on-demand method that Exports calls fits that better. Exports therefore needs a non-const Movie reference. It asks for packets when the choice, the segments, or the cut source changes, and needsPackets decides whether to do so. The cutSourceChanged hook covers a reload, since startCutSourceRead cancels m_packets and clears both flags. Without that reset, a packet read started for an old file could post into the new one, or a new file would never be read. The finish post calls m_packets.finish(ticket) so the slot is released.

Inside Exports, exactNote and commandPreview must wait for arePacketsRead, not isCutSourceReady. exportCut may only take the fast path when packets are either unneeded or already read; otherwise it passes the needsPackets result into readExportSource, whose signature needs a look. Tests should check three things: a keyframe-only export becomes ready without exactSource ever being read; choosing an exact cut triggers exactly one read; and reopening a file drops any stale packets.